The process detail sheet cuts any command line longer than 2000 characters or 20 lines and ends it with an ellipsis. That means ordinary long command lines are truncated too, such as a Java class path of about 30 KB, a browser with hundreds of flags, or a shell script with many lines. Nothing on screen tells the user that the whole command line is available through "Copy summary".

Command lines of normal length should be shown in full. Only truly huge ones, near the kernel's 2 MB bound, should be shortened. When a command line is shortened, a note in either language should say how much is shown and that "Copy summary" copies all of it.

Today `boundedCommand` walks the text one character at a time. It stops at `commandCharacterLimit` (2000) characters or `commandLineLimit` (20) lines, counting line feeds, lone carriage returns and the Unicode line and paragraph separators, and appends "…" whenever it stops early. Those limits were chosen to keep a ~2 MB command line from stalling the window's layout. They are so tight that real command lines get hit: a Java `-cp` list, a Chromium flag list, `sh -c` with a long script. The user then sees a stub with no indication of where the rest went.

I want one bound measured in bytes: `commandByteLimit`, 32 KB. It sits above the 10–30 KB that ordinary long command lines reach and far below 2 MB. I'm dropping the line limit entirely. The command line will live in a scrolling text box instead of growing to fit, so a thousand short lines cost nothing more than the same bytes on one line.

Counting bytes rather than characters also makes the cut trivial. If the text is at or under the limit, it is returned unchanged. Otherwise I start at index `commandByteLimit` and step back while the byte there is a continuation byte, then cut and append "…". The kept part is always at most the limit, and at most three bytes short of it, since a UTF-8 character is at most four bytes long.

The cut also needs explaining. I'll add `commandCut` to `ProcessDetailTexts`, set only when the shown text differs from the whole. I'll add `commandCutText(shownBytes, totalBytes)`, which builds "Showing the first %@ of %@. \"Copy summary\" copies the whole command line." through `T` and `Fmt::bytes`, so it gets translated. Shown bytes are the bounded string's length minus the ellipsis bytes. The Chinese translation has to quote the button with the same wording as the translated "Copy summary" label, so I'll test that the note contains the button text inside curly quotes. The view needs a `commandCut` label and a text box capped in height with a vertical scroll bar. The view test should confirm the box scrolls, the note appears only when the text is cut, and the summary still holds everything.

The presenter test replaces its character-and-line measuring helper with a plain whole-UTF-8 check. Each case now carries a flag for whether it should be shown whole. The whole cases are the 30 KB class path, 399 browser flags, a thousand-line script, and a string of exactly `commandByteLimit` bytes. Each must come back byte-identical, with no note. The cut cases are the 14 × 130 KB arguments, a string one byte past the limit, and two-, three- and four-byte characters sized past 32 KB. The three-byte case has one ASCII byte and a blank in front to shift the alignment. There are also many line feeds and many U+2028 separators, which now matter only for their bytes. For every cut case I check:
- the text ends with "…";
- the kept part is at most the limit and more than the limit minus 4;
- it is a prefix of the whole;
- it is valid UTF-8;
- the note equals `commandCutText(kept, whole)`.

For every case the summary must contain "\ncmd: " followed by the whole line.

I'll also pin the note's exact wording. 32 KB of 1,820,173 bytes should read "first 32 KB of 1.7 MB" in English, and the matching Chinese sentence should read the same numbers. I'll add an `ASSERT_GE` that the limit stays at least 32 KB. That ties the limit to the purpose above, so lowering it later breaks a test instead of quietly cutting class paths again.